On a fenced connection, each write is committed together with proof that the run still owns what it writes. Today a SQL batch or a stored procedure body that begins or ends a transaction itself (BEGIN TRAN, COMMIT, ROLLBACK) is run as-is. That can commit writes apart from the ownership check, or break the fence's own transaction. Such text should be rejected before it runs, with a clear error, but only when fencing is active.

Right now `EjecutarLote` passes `!EsConsulta(sql)` to `Cercado`, so every non-query batch gets wrapped by the fence. Nothing looks inside the text, though. A batch that opens or closes its own transaction either commits work outside the ownership proof or ends the fence transaction early. `EjecutarProcedimiento` has the same gap: it fetches the procedure body into `texto` and runs its parts as-is. I want one check, `RechazarTransaccionPropia`, called in both places. In the procedure path it runs right after the body is read and before `PartirCuerpo`. In the batch path it runs only for non-queries, because a query isn't fenced. The check uses the existing `detalle::AbreOCierraTransaccion` and fires only when `cerca && !sinCerca`. Without a fence, or when fencing is deliberately bypassed, the old behaviour stays.

I reject before anything runs rather than trying to rewrite or strip the transaction statements. Partial execution would leave an unknown state, and rewriting user SQL is fragile. The error uses `err::ErroresEnComando` with SQLSTATE 25000, the invalid-transaction-state class, and the message explains why. It's probably worth checking that `AbreOCierraTransaccion` ignores keywords inside comments and string literals. Otherwise harmless text would be refused.

Tests should pin four cases. A fenced batch containing BEGIN TRAN or COMMIT throws 25000 and writes nothing. The same batch without a fence, or with `sinCerca`, still runs. A procedure whose body contains COMMIT is refused. A plain query is never checked.